Recordings whose channels carry H.264 with reordered pictures, such as Main or High profile streams with B frames or pyramids, do not convert properly into MP4 or Matroska. Every picture is given the time of its decode position, so players show frames in the wrong order and browsers may refuse to play the files. Converting a channel of any common profile into AVI, MP4 or MKV should give files that decode cleanly to exactly the pictures the stream holds, with MP4 and MKV showing them at strictly rising times. Baseline output must not change.

Both muxers currently treat decode order as display order. In the MP4 muxer, DrainVideo pairs each time the channel clock hands out with the next waiting picture and places that picture at that time, and Append writes no composition time. In the Matroska muxer, TakeVideo does the same: each clocked time is rounded to a millisecond, forced past the previous one, and becomes the block time of the picture at the front of the queue. For Baseline streams this is correct. For any stream with B frames, though, a picture decoded third might belong second on screen, and the files say otherwise. The sample already carries presentation_offset, but the muxers never read it.

The clock assigns times to places in decode order, and those times are not evenly spaced. That rules out treating the offset as a count of nominal frame durations added to the picture's own time. I want to keep every clocked time as a slot, indexed by place. A picture decoded at place i then shows at the time of slot i plus its offset. That means a picture can only be written once the slot it points at has a time, so the waiting queue has to hold pictures until the clock reaches that far ahead. In MKV the millisecond rounding with its "never share one" rule moves to the slots, so screen times stay distinct. The cue bookkeeping stays tied to each picture's own place.

The inputs can be bad, and I have to decide what to do then. The offset gets clamped to mux::kMaxPresentationOffset. An offset pointing before the oldest slot still kept falls back to the picture's own place. When the stream ends, an offset pointing beyond the last place also falls back to its own place. Without that the last pictures would wait forever, so DrainVideo and TakeVideo need an "ended" flag that the finishing path passes. Two pictures may point at the same slot. Every picture must still be written exactly once, and I'll record which slots are taken, so the muxer still produces a whole file whatever the offsets are.

The AVI path carries no composition times. The Baseline AVI must not change just because MP4 or MKV are written in the same conversion. The shared input path should leave AVI's samples alone, and the test can compare the AVI bytes of a conversion to all three formats against a plain convert.

The muxer-level test feeds deliberately disordered offsets through both formats. It checks that is_finished holds and that ffmpeg decodes all 20 pictures without error. The end-to-end test is meant to pin down the real goal. For each profile stream under tests/data/profiles (baseline, main_cabac, main_bframes, high_8x8, interlaced), plus a two-B-frame stream encoded with x264 without pyramid, I run mkrec and then convert to avi,mp4,mkv. For every output file the frame MD5s must equal those of the raw stream. For MP4 and MKV, ffprobe's frame times must be as many as the pictures and strictly increasing.

ffprobe may print side data on lines of their own, so I only count lines that parse as integers. Where chromium, chromedriver and selenium are installed, I also run the existing browser check over every MP4 and expect each to report video. Otherwise that part is skipped quietly, since most machines lack it.